The settings API accepts values it cannot take back. Each of two overlay bitmaps may be set as large as a single value allows, but together they make an export over the 4 MiB import cap, so the export fails even though every setter succeeded. The caps should sit where real settings fit, and the setters should refuse whatever would push the settings past what one export can hold. An import should also read the encodings settings files are actually saved in, and bound elements and attributes as well as size. The header must describe all of this, including how file exports now write.

Today the settings header says a setter refuses a value outside its list or range, or one no document could carry (control bytes, bad UTF-8, over 3 MiB). It says an export over 4 MiB answers false, and an import refuses a text over 4 MiB, nesting deeper than 16, a value over 3 MiB and "<!DOCTYPE" anywhere. Nothing stops several values, each legal alone, from adding up past the 4 MiB document cap. The export test relies on exactly that: two bitmaps each 1000000 bytes under the value cap make a document the import would refuse. A caller can only find out when the export fails.

I could make every setter check the whole document against 4 MiB. That limit is lower than what the stores return, though, so a read could fill settings that cannot be exported. Instead I raise the document cap to 64 MiB and have setters and imports refuse values that would take the handle's settings past 64 MiB less 64 KiB. The 64 KiB spare probably leaves room for markup and the export's options. Each value is counted as the document writes it, escaping included, so the check matches the real export size. At that size every content of a single file at its largest still fits. A bigger text cap makes counting matter, so the import also refuses more than 16384 elements or 65536 attributes. An export with options over 16384 elements answers false, for the same reason it refuses anything the import would reject.

The edge cases need exact wording. A namespace declaration counts as an attribute. "<!DOCTYPE" is refused only as a real declaration; in a comment, a CDATA section or a value it is just text, so "anywhere" has to go. The import reads the encoding its declaration names, and I list the accepted names and aliases (utf8, latin9, cp1252). The file export text should point to tavrel_file_write in tavrel_io.h, where regular files are rewritten in place, rather than repeat "whole or not at all". The PRN, job-configuration and scan-image comments change the same way.

The tests should check the new cap message, "larger than 67108864 bytes". ImportLimits gets element and attribute fields. With small limits, tests should cover elements and attributes exactly at the cap, and one past it, giving "more than 4 elements" and "more than 4 attributes", with a namespace declaration among the attributes. Another test should show that a setter refuses a value that would overflow the export, leaving the old value in place.